The CLI does not follow common command-line conventions. There is no `--version`. Options only accept their value as a separate argument, so `--fragment=16` fails, and `--` is not understood as the end of options. Every usage mistake dumps the whole usage text, which buries the actual problem. A depth run with both parallax limits at 0 silently produces a flat map. I want `tessaly-cli --version`, `--name=value`, and a closing `--`. A usage error should print the problem plus a one-line pointer to help. A run that can only produce a flat map should say so on stderr.

Today, when a command's option parsing throws SUsageError, RunCommandLine and each command's runner (outline, smooth, split, batch) print "tessaly-cli NAME: problem", a blank line, "Usage:" and the full usage text. An unknown command prints its message followed by the whole top-level UsageText. For a single typo, the real complaint sits above a screenful of help. I want every usage error reduced to two lines: "tessaly-cli NAME: problem" and "Try 'tessaly-cli NAME --help'.". The unknown-command case gets "Try 'tessaly-cli --help'.". Only a bare invocation with no arguments still shows the full usage. Since five places print the same shape, I'll put it in one ReportUsageError next to the option parsing and have each catch block return it.

For "--name=value", I could teach CCommandLine, TakeOperands and TakeThreadsOption each to understand "=". It is simpler to normalise once, in RunCommandLine, before anything else sees the arguments. SplitOptionValues turns "--x=v" into "--x" and "v", so every downstream parser keeps its existing next-argument logic. It splits on the first "=", so a value that itself contains "=" survives. It must stop splitting after a "--", otherwise an operand containing "=" would be mangled. It also only applies to arguments starting with "--", so a bare operand with "=" is untouched.

For "--" itself, each parser needs to stop at it. TakeThreadsOption should not pull a "--threads" out of the region after it. TakeOperands should treat everything after it as operands. CCommandLine, which drives commands without positional operands like depth, should accept a trailing "--" and reject anything after it as "unexpected argument: X". Rejecting is better than silently ignoring the extra argument.

"--version" is checked first in RunCommandLine and prints "tessaly-cli " plus TESSALY_VERSION to stdout. The usage text gains a line for it and a sentence about "=" and "--".

The flat map needs a notice. I'll add a FlatMapNotice that returns text only when both m_nMaxParallaxX and m_nMaxParallaxY are 0, and batch prints it to stderr before running. The test expects a plain depth run of the test pair to emit it, which probably means the defaults are 0 and depth prints it too; I need to wire it into the depth path as well. The notice goes to stderr and the exit code stays a success, so scripts that read the map path from stdout are unaffected. The existing failed-load test compares stderr exactly, so it now has to pass "--max-parallax-x 1" to keep the notice out of it.

For the tests, BadOptionsAreUsageErrorsThatTouchNoFile should look for "Usage:" only when args are empty and for "Try 'tessaly-cli " otherwise. OptionsAtTheirLimitsAreAccepted should check for the absence of "Try '" instead of "Usage:". A new table test should pin down several cases: "--version" printing "tessaly-cli 1." with exit done, and "=" forms plus a trailing "--" producing the map path with no notice. A default run should produce the notice, and "--max-parallax-y=1" alone should suppress it. "--fragment=3" should still give the even-number error, showing the split value really reaches validation. "-- extra" and an unknown command "paint" should produce their exact two-line stderr. Every case also asserts whether the flat notice appears, so it cannot leak into the wrong run.